Two places that accept host-supplied ARGB32 bitmaps (drawing conversion targets and toolbar image strips) each spell out their own long check for whether the bitmap is usable. The copies can drift apart. The rule should live in one place so both callers judge host bitmaps the same way.

Today `fits` decides by hand whether `r.target` is usable: non-null, has `pixels`, is `KVAUX_BITMAP_ARGB32`, and has a `stride` of at least `width * 4` computed in 64 bits. Between the format and stride checks, it compares `r.width`/`r.height` against the target. `stripImage` in the toolbar code repeats nearly the same test, adding explicit positive-dimension checks. I am moving the bitmap-only part into one shared predicate, `isUsable`, declared in a header both files include. Each caller keeps only its own geometry: the drawing area here, the strip indexing there. A local helper in either file would not fix the duplication, so the predicate belongs in its own header.

The shared predicate should require positive width and height. For `fits` this changes nothing, because `r.width > 0` together with `r.width <= target->width` already forces a positive target width, and the same holds for height. Tests should pin down that each case is rejected: null target, null pixels, wrong format, stride below `width * 4` (including values near the int32 limit), zero dimensions, and a target smaller than the requested area. They should also confirm that an exact fit is accepted.